When krt reads a binary file larger than the device, the advice says "set the length", which is phrased for the window. A command-line user needs to be told which option to give (--length). Also, an explicit range should count as consent to cut a longer binary file.

Right now Session::ReadDataFile takes only a name, a language and a format, and passes nothing else to ::krt::ReadDataFile. That means cutConsented is always false from the session, even though the free function already supports it. It also means a too-large binary file always gets kBinaryLargerText, the window's wording. I am extending the session method with two defaulted parameters, cutConsented and lengthOption, and forwarding both. The defaults are false and null, so the window's existing calls behave as before. When lengthOption is null the free function keeps the window's words. Otherwise it formats a new text that names the option. I am passing the option name as a string and not adding a face flag, because other faces could then name their own option.

Elsewhere, Job gets a lengthOption string, which the CLI builders set to "--length". PrepareJob turns an explicit start or length into consent and passes an empty option as null. In the same place, a length of 0 no longer shortens the range. That case is left for the operation to refuse. Tests should check four things: the advice text names --length, the window text is unchanged, an explicit range cuts a longer binary file, and a zero length is not treated as a cut.